An overflowed number is handled inconsistently. A hexadecimal word of more than four digits, such as ABCDE, marks the whole statement as failed while it is being read. A decimal overflow such as 80001 is probably treated differently. An overflowed number should report nothing on its own. After a complete clause, transfer or heading it should be one more stray token on the line and give error 3. Where it is the operand, the clause's own error applies: 10, 13 or 4. The word tables and bus recoding also use bare numeric codes that are hard to check.

Right now `ReadWordAF` sets `run.StatementError = true` when a word treated as a hexadecimal number has more than four digits (`stored > 4`), and it leaves `TokenValue` at 0. The clause code then asks `!run.StatementError` in `IsNumberValue` to tell an overflowed 0 apart from a real 0. So one flag carries two meanings: "this statement has already failed" and "this number token did not fit". Once the reader raises it, the statement looks abandoned before any clause has judged the token. Trailing junk like `GOTO L ABCDE` then cannot produce the error 3 that any other extra token on the line would.

My fix is to give the number its own mark, `TokenOverflow`, which describes only the current token. In `ReadWordAF` I set it to `stored > 4` and keep the value at 0 in that case. I compute the digits only when it is false. `IsNumberValue` tests `TokenOverflow` instead of `StatementError`. After that, the reader never decides an error; the parser does, according to where the token sits. I prefer this to clearing `StatementError` later in the parser. That approach would leave the reader's side effect in place and depend on every clause undoing it in the right order.

There is one path that is easy to miss. When the quote case turns the word into a `TokNumber` with value 0, the flag must be reset there too. Otherwise a stale overflow from an earlier token would make that literal look overflowed. The decimal reader that handles `80001` probably needs to set the same flag. I still need to check that, along with where the flag is declared on `CtrlRun`. The header split into `number_reader.hpp` and `source_reader.hpp` follows from that reorganisation.

While I am in this file, I am replacing the magic numbers with the named constants. The keyword tables get `KwGOTO`, `KwAND` and so on. The operator and shift ranges in the number-context check use `TokPlus`..`TokAt` and `KwSLL`..`KwNSH` instead of 36..43 and 45..52. The recode functions use `LbR0L`, `RbR0R`, `SbR0S`, `SbSA`, `SbSAP`, `SbSB`, `SbSBP` and `SbPCS`. `RecodeSBus` becomes a switch on the single-register cases, with the R0..R7 range in the default branch. Each constant has to equal the literal it replaces, so the output codes do not move. The `static_assert`s on table sizes (49 and 10) still guard the counts. The field table elsewhere picks up matching base names.

For edge cases, a five-digit hex word must never compare equal to 0 or 1. So `IF NEG = 80001 THEN L` still fails with error 4, and `C := ABCDE` fails with error 10. An overflowed literal after a finished clause must fall through to the end-of-statement check and give error 3. That statement must then be abandoned at once, and the following line must start the next statement normally.

Tests should pin that protocol across every clause kind. That means IF with and without ELSE FETCH, GOTO FETCH, IAB, RETURN, NSQ, READ, SET BY, plain transfers, first and second exception clauses, and the heading line `* 10 80001`. The listing text for error 3 should be checked exactly, including which line follows. Where the overflowed value is itself the operand, the existing clause errors 10, 13 and 4 should still apply. Existing sequencing expectations such as `.SQ = 79, .TS = 93` guard against the renumbering slipping.